The start-up header drags the foundation's OpenGL hand-off header into every file that includes it, just to make the loader-thread context reachable. The routine that creates a shared context on a loader thread should instead be declared with the rest of start-up. The foundation should only be included where it is actually needed.

Right now this header includes foundation/gl_handoff.h, and its opening comment says that header comes in for the loader context. So every includer of start-up also sees the hand-off, even though start-up only needs to name a context type. I want the app frame to declare its own creator for the loader-thread context. It runs on the calling (new) thread, makes a context sharing the main window's objects and makes it current. It returns 1 on success and 0, with a log line, on failure. The thread framework then reaches it through gThreadGL in the hand-off header, so the foundation keeps only the hook and not the GL details. The parameter is a pointer, so a forward declaration of PLAT_gl_context is enough and the include can go. The argument is not read, because the main context comes from the window table. I note that in the comment so no caller thinks it matters.

Dropping the include may break files that relied on getting gl_handoff.h through this header. Those probably need to include it directly. Wherever gThreadGL gets assigned should point at this function, and the definition must match the declared signature. A test should check that a started thread gets 1 and a current context that can use the main window's objects. It should also check that a failed creation returns 0 and writes to the log.